Building the trust store for outgoing TLS connections parses the system's whole CA bundle right away. That costs more than a whole log-in on loopback. A deployment that points the data service at its own authority (QUENNEX_DATA_SERVICE_CA) pays this cost on every store build and never uses any of those certificates. The bundle should be read only when a verification actually needs an authority the store does not hold yet. Connections that depend on the system's authorities must keep verifying exactly as before, including ones made after the store was built.

Today `Build` creates an `X509_STORE` and sets `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`. It then calls `AddBundle` for `stamps.bundle`, which goes through `X509_STORE_load_locations` and parses every PEM certificate in the file immediately. After that it adds the hashed folder, adds `stamps.extra` the same eager way, and clears the error queue. The folder is already cheap because OpenSSL's hash-dir lookup reads files only by subject on demand. The system bundle is the one expensive step, and it runs even when the server's authority is the extra one.

I want the bundle to behave like the folder: consulted only on a miss. OpenSSL lets me register a custom `X509_LOOKUP_METHOD` with a get-by-subject callback. The callback loads the file on its first call, using `X509_load_cert_crl_file` on the lookup, which puts the certificates into the owning store. It then retrieves the requested subject from the store's objects under `X509_STORE_lock`. A `std::once_flag` in per-lookup data ensures the parse happens once, even when several handshakes miss at the same moment. After that, normal store retrieval finds the certificates without the callback. I still need to check that OpenSSL does not hold the store lock when it calls a lookup's get-by-subject. The callback takes that lock itself, and the load adds to the store.

An alternative is to build two stores, or to cache a parsed bundle globally and copy it in. Both would still pay for the parse, or would need more plumbing. A lookup method stays inside the existing single-store design. The order of adding things matters too. Lookups are tried in the order they were added, so I add the extra file first, then the folder, then the lazy bundle last. That way a miss reaches the folder before the bundle is parsed. If the method, the lookup, or the per-lookup data cannot be set up, I fall back to the eager `AddBundle`, so behaviour never gets worse than today.

There are a few edge cases. The callback answers only `X509_LU_X509`. Any CRLs in the bundle are loaded as a side effect of the first certificate miss, but a CRL query alone will not trigger the load. The load runs in the middle of a handshake on whatever thread hits the miss. Parse failures must therefore be cleared with `ERR_clear_error` right there, for the same reason the existing comment gives in `Build`. A missing or broken file still consumes the once-flag, so it is not retried on every miss. The data is freed through the lookup's free hook when the store goes away. The method object itself is a function-local static that lives for the process. If the extra authority is itself an intermediate, chain building may look for its issuer and trigger the parse anyway. That is acceptable, but the saving mainly comes from a self-signed added authority.

The bundle is now read at first use, not at build time. Its contents may therefore be newer than the `FileStamp` the store was built from. The rebuild logic probably compares stamps and replaces the store anyway, but that still needs a look. I also need to confirm that nothing else reads the store's object list expecting the system authorities to be present right after `Build`.

Tests should cover three things. A server signed only by an authority in the system bundle must still verify through a freshly built store. A server signed by the extra authority must verify, ideally without the bundle having been parsed, perhaps checked through the store's object count. Concurrent first handshakes must both succeed, with the error queue left empty afterwards.